The non-finite-input test for the master chain only sets oversampling, so the engine mixes may sit at values where the engines' filters, delays and shifters play no part. A NaN or infinity carried inside an engine could then go unnoticed. The test should drive every engine fully so it proves poisoned input really is treated as silence all the way through.

NonFiniteInputIsTreatedAsSilence builds two harnesses, poisoned and clean, sets oversample to 1 on both, prepares them, and then compares them. The comparison is only as strong as the path the signal takes. If an engine's mix keeps it out of the output, a non-finite sample stuck in that engine's filter, delay or shifter state would never reach the output, and the test would pass no matter what. The output stage might drop the bad sample at once while an engine keeps it in its state for a long time. I want the test to catch that.

The fix is to set bassStackMix, subEngineMix, wobblerMix, rumblerMix and shakerMix to 100 on both harnesses before prepare. I do this in the same loop so the two stay identical and only the input differs. I'd rather set these five by name than sweep every parameter, because the goal is to put the engines in the path. Other settings such as oversample should stay fixed. The mix ids need checking against the parameter table, and I expect 100 to be the top of each mix's range. I'll add a comment saying why every engine is on.